The per-ply table of deferred moves used only by shared (multi-threaded) search sits between the PV tables and the hot counters and flags in the search object. Every node reads those fields, so they should stay where they were and single-thread speed should not suffer.

Right now deferredMoves is declared right after pvTable and pvLast. It is (maxPly + 1) rows of maxDeferred = 32 16-bit entries, which pushes the "counters and flags" section and everything after it further into the object. Only a shared search uses that table, yet its size moves the offsets of fields that every node touches. That probably changes how those fields line up in cache compared with before the table existed.

I will move the declaration, together with maxDeferred and its comment, to after publishedMoves and publishedProbes at the end of the threading fields. The field stays in the class, so accesses by name do not change, and the hot fields go back to their earlier relative places. I will also say in the comment why it sits last. Putting it in a separate allocation would work too, but that adds an indirection and a lifetime to manage for no real benefit. Any initialiser list or reset code that depends on declaration order still needs checking. A benchmark of nodes per second in single-thread search is the natural check, because functional behaviour should not change.